The test mail server cannot say how many jigsaws are waiting for a given user, and it cannot reset that state. Tests that fetch jigsaws therefore cannot check what is still queued, or start from an empty queue. The server should be able to report the waiting count per user and to empty the queue.

The test server keeps its waiting jigsaws in WaitingJigsaws, guarded by Lock. Each entry pairs a user with a jigsaw, and the code compares its first member with the user. A test can already ask heldAnswers() how many slow answers are held back. It cannot ask what is queued for a user, or clear that queue between steps. I am adding waitingCount(user), which counts the entries whose first member equals the user. I use std::count_if under a lock_guard so the answer stays consistent while the fetch runs on another thread. The function is const, so Lock probably has to be mutable, as it already is for heldAnswers(). I am also adding clearWaiting(), which empties the container under the same lock.

The count returns int to match heldAnswers(), and it needs <algorithm>. A user with nothing queued gets zero. Tests should pin down three things: a count rises for one user without changing another user's, a fetch brings the count down, and after clearWaiting() every user reads zero.